Application windows opened through the host have two problems. First, the window that opens for a new application window often is not an application window at all: Chromium opens an ordinary tabbed window when asked for about:blank. Second, rounded window corners do not stay rounded. The host applies the rounded shape once, but Chromium later sets shapes of its own when the window is resized or changes state, and the corners go square. Application windows should open as real app windows and keep their rounded shape through size and state changes, without visible flicker or extra work when nothing changed.

Right now launchNextAppWindow asks Chromium for an app window at about:blank, and Chromium treats that as a request for an ordinary tabbed window. I'll open an empty data: page instead, held in a file-local constant. That has a knock-on effect. When Page.frameStoppedLoading fires for the main frame and the window has no X window yet, findXWindow runs. It probably matches the window by its title. For the blank data: page that match would come too early or be wrong, so I skip findXWindow while the url starts with "data:" and wait for the real navigation. I also let findByTitle accept pid 0 to mean any process, and I document that.

For shapes, applyShape currently calls setShape exactly once. Chromium overwrites that shape on resize and state changes, and nothing notices. So X11Desktop has to report ShapeNotify events. I'll keep the shape event base from XShapeQueryExtension and add a drain() that records the shape-changed windows without duplicates; findByTitle's wait loop reuses it instead of discarding events. I'll also add watchShape, shapeChanges and connectionFd. In BrowserHost::start I watch the connection fd with ml_watch_fd, and in shutdown I unwatch it before resetting desktop_.

One catch is that Xlib may already have read events into its own queue when the host uses the connection, so the fd never becomes readable for them. To cover that, applyShape posts a deduplicated check through ml_post_task, guarded by desktopCheckPosted_. Another is a feedback loop, since setting a shape produces its own ShapeNotify. So applyShape compares the server's current shape with roundedShape and calls setShape only when they differ. When the shapes already match, the follow-up event changes nothing and the loop stops. onDesktopEvents reapplies the shape only to windows that are not destroying and have six round values. A test should pin down three things: an app window opened on data:text/html keeps its rounded shape after Chromium resizes it, no setShape happens when the shape already matches, and the window is found by its real title after navigation.